The help page for the IEC report setup dialog has drifted from the dialog. It still speaks of a "Windows Printer" choice, does not use the captions the dialog actually shows, and never says where reports are saved when no folder is set. A user reading help beside the dialog cannot match the two. The page should name every choice exactly as the dialog does and mention the "Tarvo Reports" default.

The page frmIEC_Report_setup.html opens from the dialog's cmdHelp button into the txtHelp browser. It describes the output options in older wording, such as "Windows Printer", that no longer matches the radio buttons optReportFormat_0 to _2 and optUserPrompt_0 and _1. It also leaves out where reports go when no folder is chosen. I'll rewrite the page so each option uses the dialog's caption and so it names the "Tarvo Reports" folder as that default. The exact default location still needs a check against the code that picks it.

To keep the page from drifting again, the test should read the captions from the live dialog instead of hard-coding copies. It opens help through cmdHelp, takes the browser's plain text, and closes help with HH_CLOSE_ALL. It then checks that each radio caption, with its mnemonic ampersand stripped, appears on the page. One fixed anchor is still needed: the first caption must equal "Output directly to the printer". Without it, an empty or renamed caption could pass unnoticed. The test also asserts that "Windows Printer" is gone and that "Tarvo Reports" is present.